Painted labels and group titles are frozen at the translated text they had when the window was built. When the board's text for one of them changes, the window keeps showing the old text, while real widgets do update. They should follow the board the same way widgets do.

Today paintedControl takes its text from runtime::translated(row.text), so each painted control holds the language's text from start-up. showBoardValue only reaches built widgets, so a board text change for a painted label never reaches the screen. My fix is to have the caller pass in the text. buildControls passes rt_.board().text(id), which leaves the board as the single source. A new showPaintedValue rebuilds the matching entry with the fresh text, which also refits the font, when showBoardValue sees a painted kind. Patching only the text field would not be enough, because the fitted font depends on the text, so rebuilding is cleaner.

Repainting needs care. A group's title draws above its place, so invalidating only control.place would leave stale pixels. I'll add paintedArea, the place united with titlePlace. I'll update that area before and after the swap, and use it in paintEvent's intersection test too. The language include goes away here. A test should set a label's board text and check that the painted entry's text follows.